Files that begin with an ID3v2 tag are rejected as "not an MPEG file" when opened for tag access. The probe only checks for a frame header at byte 0. It should accept a frame header that sits right where a leading ID3v2 tag ends, so that tagged MP3s open normally.

Right now ProbeFileHeader always preads 4 bytes at offset 0. Any file that starts with "ID3" fails the sync check, and Open then reports NotMpegFile when error mode is on. The stream reader already skips a leading ID3v2 tag in SkipId3v2Tag, so the probe and the decoder disagree about the same file. I don't want to add searching to the probe. Nothing is to be scanned: either a header stands at 0 or exactly at the tag's end. So I'm giving both overloads an offset parameter that defaults to 0, and keeping the pread positional so the file position stays put. The offset is cast to off_t for pread.

The caller works out the offset. That means the tag-size parsing moves out of FrameStream into a shared helper, so both paths use one definition, including the rule that a tag running past the file end is ignored. The footer-flag handling moves along with it. The Open path probably needs a look where the tag access computes the offset.

Tests should cover these cases:
- a header at byte 0
- a header right after a tag, with and without a footer
- a truncated file at the offset
- an oversized tag size that falls back to offset 0